The source isn't consistently formatted. Some lines run past the project's column limit, and the wrapping of long expressions differs from file to file. In the soak tests, a message built from the `messages` table, a two-condition assertion, and an NFO string written with a trailing `.c_str()` are laid out differently from what the formatter produces. I want the whole tree, tests included, to match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

In the soak test file, three spots differ from what the formatter emits. In BotModeExchangesGrowTheMindByTwoLinesEach, the `message` initializer breaks after the `+` and hangs the continuation under the first operand. The formatter instead puts the whole expression on the line after the `=`. The assertion that `said` starts with "Ann!Ann " and contains " <ai> " is split across two lines, but it fits on one. In LinkedCopiesTalkForManyTurns, the concatenated NFO string ends in `.c_str()` on the same line as the closing parenthesis. The formatter moves that member call onto its own indented line. None of these changes alters behaviour: the strings, conditions and the `<< said` streaming all stay the same.

The cause is simply that the code was not laid out by the formatter. The same kind of drift shows up in other sources, such as the AI scoring code, the link exchange and the mind generator tests, so I'll reformat the whole tree in one go rather than tweak this file alone. Hand-editing would only drift again. I'll accept the formatter's occasionally awkward result, like the dangling `.c_str()` line, rather than restructure the code to get prettier breaks, because a pure reformat is easier to review. No new test is needed. The existing soak tests should still build and pass unchanged, and rerunning the formatter over the tree should produce no further edits.